The per-sample paths of the delay line, its reverse-echo variant and the envelope detector are called once per sample from other source files, so they cannot be inlined and the audio loop pays for a function call on every sample. These paths should become cheap enough to inline. The output must stay identical to the sample, because presets and the control feel depend on it.

Today `DelayLine::step` and `wrappedBehind` are defined in the .cpp. `step` picks the input, passes it straight through when `delaySamples < 1.0`, and writes either `x + crossInput` or the feedback term plus `x`. It then advances both indices with wraparound and prepares `pending`. That value is linearly interpolated between `readIndex` and the slot before it only when `fraction != 0.0 && interpolate`. Finally, when `feedback > 1.0` and `echoMeanSquare >= 1.0`, it walks feedback back by `runawayFeedbackStep` (0.001). I will move the body into the header, splitting the read into a small interpolation helper and the runaway check into its own helper. Both keep the same conditions and the same 0.001 step, so the file-local constant goes away. Keeping the .cpp definitions and hoping for link-time optimisation would be simpler, but it depends on the build, so defining the code in the header is the reliable way to get inlining.

The reverse subclass also inlines `processEcho`, `updateReverse`, `advanceReverse` and `startReverseWindow`. Those read `wholeDelay`, which is private, so the base class needs protected read-only accessors for it and for `fraction`. That subclass now uses `std::min`, so it needs `<algorithm>`. The envelope detector's `track` and `detect` leave its .cpp as well, probably to become inline, and `smallestNormal` goes with them. A test should feed fixed signals through the code and compare the output sample by sample against the current code. It should cover pass-through, fractional delay with interpolation on and off, a null buffer, index wrap at `size`, cross-input mode, and feedback above 1 being reduced while the echo stays at full scale.